In the test editor, a long question text makes its entry in the question list run past the list's width. The list then scrolls sideways, and the whole text can't be read without widening the window. The list should cut long entries with an ellipsis so it stays tidy, and hovering over an entry should show that question's full text.

Right now renderQuestions sets each list item to a number, a dot, and the question text after simplified(). If the text is empty it uses "(без текста)". Nothing limits the length, and questions_ only has a minimum width of 260. A long question therefore makes the list grow a horizontal scroll bar, and the teacher scrolls sideways just to tell questions apart. I'll turn the horizontal scroll bar off and set the text elide mode to ElideRight, so long entries end in an ellipsis instead of overflowing. Cutting the text myself to a fixed number of characters would be worse, because it wouldn't adapt when the column is resized. ElideRight follows the real width.

Once entries are cut, the full text has to be reachable another way. A tooltip on each item does that. I'll set the tooltip from the raw questions[i].text, not the simplified one, so it keeps the question's original line breaks. For an empty question the tooltip is empty, which probably means none appears, and that's fine. It's worth a check that every item gets its tooltip refreshed when renderQuestions reuses existing items after an edit.